Every search routine (quiescence captures, PV search, split-point search, zero-window moves and evasions) repeats the same make-move / evaluate / king-attacked / unmake sequence by hand. The duplication invites drift between call sites. I want one shared, behaviour-identical way to make a move legally and evaluate it.

Today searchCapture, like PVsearch, searchSplit, zeroWindowMoves and zeroWindowEvasions, calls makeMove<Us>, then evaluate with a window, then checks leftKingAttacked<Us> and unmakes on failure. The only thing that differs between sites is the lazy-eval window. In searchCapture that is EvalFullLow/EvalFullHigh for PV, otherwise beta ± tuning.ShallowLazyMargin. I'll add an inline template next to leftKingAttacked that takes low and high, does the same four steps in the same order, and returns false with the move already taken back. Each caller then just computes its window and bails.

Keeping evaluate before the legality test matters. Evaluation probably fills the attack maps that leftKingAttacked reads from the state, so I can't reorder the calls to check legality first. The header holding the helper now needs makemove.h and evaluate.h included. Since this is pure refactoring, a test should confirm that node counts and best moves on a fixed-depth bench are unchanged.